The code page and collation tests fail when the suite runs on Windows. They hard-code what the Linux implementation does. On Windows the platform's own conversion and comparison give different but legitimate answers. An emoji or a tag character becomes one default character per UTF-16 half. A base letter with two combining marks composes only the first mark. lstrcmpA compares digit by digit and puts a null pointer before the empty string. The tests should pass on both platforms. They should still state the exact expected result on each one rather than skip or loosen the checks.

Right now these tests take the Linux behaviour as the only truth. WideToGbk of "a", U+1F600, "b" is expected to give "a?b". The sequence u, U+0308, U+0301 is expected to compose all the way to ǘ, "\xA8\xB6". The invisible-character string ending in U+E0001 is expected to give "a???b?". In the collation test, lstrcmpA("a9", "a10") must be below zero, lstrcmpA(nullptr, "") must be zero, and CollationKey("a9") must sort before CollationKey("a10"). On Windows these calls go to the system's converter and lstrcmpA, and those behave differently. A character outside the BMP turns into a default character for each of its two halves, so "??" instead of "?". Only the first combining mark composes, so the result is ü ("\xA8\xB9") followed by "?". Digit runs are compared character by character, and null orders before the empty text.

Neither side is wrong. The tests were just written against one platform. I don't want to GTEST_SKIP these cases on Windows or weaken them to "not equal" checks, because either way the Windows results would go untested. I'll include support/Platform.h and choose the expected value with kOnWindows right inside each assertion. That keeps both platforms pinned to exact values, and a short comment beside each case records why they differ. The other test files touched by the same effort, such as sort lines, regexp and the WinHttp fetch tests, use the same kOnWindows switch, so this keeps things consistent.

For the two lstrcmpA cases I'll switch from EXPECT_LT/EXPECT_EQ against zero to exact values: 1 or -1 for "a9" against "a10", and -1 or 0 for null against "". That assumes our Linux lstrcmpA returns exactly -1 for the first case. I should confirm that in its implementation before I rely on it. If it returns some other negative number, the check has to stay a sign test.

The CollationKey check can't keep claiming that "a9" sorts before "a10", because on Windows the key has to follow the platform's order. What really matters is that CollationKey agrees with lstrcmpA. So I'll assert that CollationKey("a9") < CollationKey("a10") equals lstrcmpA("a9", "a10") < 0. That holds on both platforms and catches a key that drifts away from the comparison it is meant to reproduce.

Some cases should stay the same on both sides, and I'll leave them untouched. Thai U+0E01 gives "?". A lone surrogate gives "a?b". é, Cyrillic ё and が all compose. A mark with nothing before it and an unmatched mark stay apart. The compatibility ideograph U+F92C is kept. Fixed-width timestamps like "2018-04-09" and "2018-04-10" still compare in time order. The two Chinese status strings still compare antisymmetrically and unequal, and empty still comes before "a". I'll add a comment above the collation test explaining that digit runs order by value on Linux and digit by digit on Windows, and that fixed-width timestamps order by time on both. That way a future reader knows which assertions are universal.

After this change, the tests should pin down the exact GBK bytes each platform produces for surrogate pairs, tag characters and stacked marks. They should also pin the sign conventions of lstrcmpA on both platforms, and check that CollationKey and lstrcmpA agree.